When the counter's status bar shows a passing message, such as an invoicing or connection notice, the red warning that the open sale is an invoice or credit note rather than a ticket gets hidden. The warning must stay visible during such messages so nothing is rung up by mistake.

Today StatusLine puts the status field m_estado into the QStatusBar as an ordinary widget. Where the constructor adds it is not in the part I am changing, so I need to check that it starts as an ordinary widget with stretch 1. setEstado only sets the text, stores m_aviso and repaints. A QStatusBar hides ordinary widgets while it shows a temporary message, so the warning vanishes exactly when invoicing or connection messages appear. Permanent widgets stay visible during those messages. The clock is also hidden by them, which suggests it is an ordinary widget too, but I should confirm that.

I could always make the field permanent. But then a plain status would take width away from every message. So I keep a pointer m_bar to the bar. When aviso changes, I remove m_estado and add it back, either as a permanent widget while a warning is set or as an ordinary widget with stretch 1 otherwise. removeWidget hides the widget, so it needs an explicit show() afterwards. The move should only happen when the flag actually changes, so repeated calls don't reshuffle the bar.

The header comment needs to describe the new behaviour. A test should set a warning, show a message and check that m_estado is still visible. It should then clear the warning and check that the field hides during a message again.